Importing a long EPUB into a PDF holds the whole book in memory at once, every content document's lines together, before layout starts. Large books should import without that memory cost. Each document should be read and laid out in turn, with the same output and the same cancellation behaviour as before.

Today `import_files` builds a `QList<Lines>` of sections first. For HTML that list holds one entry from `_html_to_lines`. For EPUB it is everything `epub_to_sections` returns. Only then does the code loop, calling `check()` and `_render_lines_to_doc` for each non-empty section. For a long book, every document's lines sit in memory together while only one is being laid out. The cause is that collecting happens before rendering, not beside it. I want a callback-driven `read_epub_sections` next to `epub_to_sections`. It hands each document's lines over as it is parsed, so only one is held at a time. Each document is still parsed whole.

In the importer I turn the loop body into a `lay_out` lambda. HTML calls it once directly, and EPUB passes it to the reader. I keep the existing function for other callers. A throw from `check()` inside the callback probably has to unwind cleanly through the reader, which still needs a look. Tests should pin down the same page output as before, with empty and navigation documents skipped, and cancellation working mid-book.